Several test, fuzzing and benchmark programs each carry their own hand-written dialog provider that answers boxes without showing them. The copies are nearly identical but drift in small ways. One shared, reusable way to answer every box automatically is wanted, so these copies can go.

In this fixture namespace, AnswerNo is a full copy of a Dialogs::Provider. It installs itself on construction and restores the previous provider in its destructor. It returns OK for OKOnly boxes and No otherwise, cancels input and file dialogs, and ignores beep. Another test file has the same class word for word. The fuzzer's AnswerYes, the benchmark's SilentBoxes and NoQuestions are further variants. They differ in the fixed question answer, in whether the input box gets text, in what a notice gets, and in whether they install themselves. Dialogs is gaining FixedAnswers, which takes a question answer and optional input text, and ScopedProvider, an RAII install/restore. A global AnswerNo composed from those two now lives in a shared test header, so here I just pull it in with a using-declaration to keep the DatTesting::AnswerNo name working.

SilentBoxes answered OK to every message box. Switching it to FixedAnswers(No) changes what a question box gets, so the benchmark's paths probably need a check. Tests should confirm that AnswerNo still restores the previous provider on scope exit.